The update-writing sources do not follow one layout. Some trailing comments on the copy-mode constants line up and some do not. A few declarations run past the 100-column limit, and continued parameter lists sit one column off the opening parenthesis. Function bodies elsewhere use two-space indents and braces on the same line, while the house style calls for four spaces and function braces on their own line. Please bring the header, its implementation, the fuzzer and the related update headers into that one style. Nothing should change in behaviour. The goal is that diffs stop carrying incidental whitespace noise.

In this header, the comments after PDFW_COPY_PLAIN, PDFW_COPY_RENUMBER, PDFW_COPY_RENUMBER_NO_PAGES and PDFW_COPY_RESOLVE_ARRAYS start in different columns. The PDFW_COPY_RESOLVE_ARRAYS line, with its comment, is well past 100 columns. The continuation lines of pdfw_update_object_to_text are indented one space past the opening parenthesis instead of aligning with it. pdfw_update_dict_string is declared on a single line that is too long. The code is correct; the problem is purely presentation. The same drift shows up in the converter source, the fuzzer and the overlay/update-state header, which still use two-space indentation and same-line function braces.

I want to apply the formatter across these files instead of hand-fixing the worst lines. That keeps every file in one consistent result that the next run will not change again. One consequence is that PDFW_COPY_RESOLVE_ARRAYS gets split, with "-1;" and its comment on a continuation line. Moving the comment above the constant would read better. But hand edits like that tend to be undone by the next formatting pass, so I accept the formatter's output. The defaults in this header (PDFW_COPY_PLAIN, length_index = 0, renumber = nullptr) and every signature and value must stay exactly as they are. Only whitespace and line breaks may move.

Because nothing semantic changes, there is no new behaviour to test. The checks are that the project and the fuzzer still compile, that the existing update tests pass unchanged, and that a second formatting run over these files produces no further edits. I should also confirm that no token shifted across a wrapped line, especially in the fuzzer's mode list and the renumbering condition in the converter.